The fleet status shows only a running total of finished export jobs. Operators want to see how many jobs finished today, counted by the database's own clock and time zone so that every node reports the same figure. Fleets already run against tables that an older studio created, and some nodes use a role that may read and write the tables but not change them. On those nodes startup must keep working when nothing is missing. When something is missing and the role cannot add it, the error should say exactly what the table owner has to run.

Today ensure_schema extracts a table or index name from each statement using the "IF NOT EXISTS name" regex. It asks to_regclass whether each name exists. If any statement does not match, or any name is missing, it runs every statement inside one transaction under the advisory lock. That check only covers objects in pg_class. To record when a job finishes I need a new finished column on tessaline_export_jobs, added with "ALTER TABLE ... ADD COLUMN IF NOT EXISTS finished". Under the created regex that statement would match "IF NOT EXISTS finished", and to_regclass("finished") would come back null. So every startup would count as missing, and every startup would run all the DDL. That breaks the non-owner role.

So I match the ALTER TABLE ... ADD COLUMN IF NOT EXISTS form first and check information_schema.columns by table and column name. Every other statement keeps the to_regclass check. Rather than a single flag, I collect the statements that are actually missing and run only those under the lock. That way an owner-free node against current tables does nothing. A node against old tables attempts just the ALTER. I considered dropping the early-return idea and always running the DDL, but that fails for non-owners. When the transaction fails with "must be owner" or "permission denied", I rethrow a DatabaseError that lists the missing statements for the owner to run. Any other error is rethrown unchanged. The header comment needs to mention the ALTER form.

Alongside this, finish sets finished = now(), and FleetBoard adds doneToday using date_trunc('day', now()). Jobs that finished before the column existed have a null finished and drop out of today's count. Tests should cover three cases: an existing column triggers no DDL, a missing column triggers only the ALTER, and a non-owner role gets the explanatory message.